When the FB file writer hits a write error partway through, such as a full disk, it reports failure but leaves the partly written file on disk. That truncated file looks like an FB file and can be picked up later as if it were valid. The error message is often empty or misleading too, because a short write carries no system reason. On any write, seek, flush, cut or close failure, the writer should delete the partial output and report the real operating-system reason, so nobody mistakes the leftover for good data.

Right now `FileWriter::write` opens the file with truncate, writes a blank header, streams the shot blocks, seeks back to write the real header, optionally resizes for `truncateBytes`, and closes. Every failure returns `fail(...)` with `file.errorString()`, but the file stays on disk. There are two problems. First, a disk-full run leaves a plausible-looking but broken file behind. Second, each write checks `file.write(...) != size`. When a write comes up short without returning -1, no error has been recorded, so `errorString()` has nothing useful to say.

For the reason problem, I'll loop: keep calling `write` on the remainder until everything is out, and treat `n <= 0` as failure. A short write is then followed by another attempt, and that attempt is the one that fails with errno set, so the message carries the real cause. For cleanup, one local helper grabs `errorString()` first, since `remove()` would overwrite it, then removes the file and formats the message with a verb, "cannot write" or "cannot cut". Both helpers are lambdas capturing `file` because they only make sense inside this function. Every exit path after a successful open goes through the cleanup helper. If open itself fails there is nothing to remove, so that path stays as it is.

QFile buffers, so a failed block write may only show up later. I'll flush before seeking back to the header and flush again after writing it. That way the header rewrite and the resize act on data that has actually reached the disk, and errors surface at the step that caused them. The old code flushed only when cutting. With the unconditional flush in front, the resize condition no longer needs its own flush. The check after `close()` stays and also removes the file. I'll also drop the `bytes` local in the block loop; the length `p - block.constData()` goes straight to the write helper.

A test should write to a place that runs out of space, or to a device that refuses writes. It should check that `write` returns false, that no file remains at `fileName`, and that the message starts with "cannot write" followed by the file name and a non-empty reason. A matching check for the resize path with `truncateBytes` would cover "cannot cut". A normal write must still produce the same `fileSize` as before.